Several test suites each define their own `dec` and `error_text` helpers, and they disagree in small ways, such as what `error_text` returns when nothing throws, or whether a bad decimal literal fails loudly. The store tests should use one shared definition so every suite reads helper results the same way.

This support header currently defines its own `dec`. It parses the text and throws `std::invalid_argument` when the literal is bad. It also defines `error_text`, which forwards the body to `error_of` and returns `.text()`. So when the body returns normally, the result is the text of `CommerceError::internal("no error")`. Elsewhere the core helper returns "" in that case, the embedded facades add a gtest failure, and the db mapping test returns "no failure". I plan to drop the local definitions and pull `veltrane::testing::dec` and `veltrane::testing::error_text` into `veltrane::db::testing` with using-declarations. Callers then keep writing `dec(...)` and `error_text(...)` unchanged. I keep `error_of` and `ts` here, since `error_of` probably still has direct callers.

The risk is the no-throw case. Any store test that compares `error_text` against the "no error" text would change meaning, so I need to check how the shared version behaves and grep for such expectations. The other suites' local copies, except the inventory facade's `dec`, and the db `commerce_failure` wrapper go away together. A test should confirm that a bad decimal literal still fails the test rather than parsing silently.